When the relay is asked to write a capture file it cannot create, it opens the printer and host ports first and then fails with the port-error exit code (74). It should check that it can keep what it relays before it opens any port. When the capture cannot be made, it should report that with the can't-create exit code (73) and name the file in the message.

Today RunRelay puts the printer open, the optional host line setup and open, and the PcapWriter construction in one try block. Any Exception from that block goes to PortErrorExit. So a bad capture path is reported as a port error, and only after the ports have been opened. If a port fails first, the capture problem never shows up at all. The fix is to build the capture writer in its own try block before printer.Open(), and return CantCreateExit from it with the same "danovik-cmd: relay: " prefix. Adding a separate catch after the existing one is not enough, because both failures throw Exception and can't be told apart. The order itself is what matters.

A test should run the relay with a nonexistent printer and an uncreatable capture path. It should expect exit 73, empty out, the message prefix, and the path in err. This probably relies on the PcapWriter message containing the path, which still needs a check. Clearing the capture and running again should give 74.